At startup the application creates its main window, the hidden code window, the description dialog and the about box, but there is no report form. Without it the main window's print command has nothing to lay the open dictionary out on or preview. The report form should be created with the other windows, stay hidden until it is used, follow the global language, and be destroyed with the rest.

Right now Startup::createWindows builds f_Main, then f_CodeG, the description dialog and the about box. Startup::destroyWindows deletes them and clears the globals. Tf_Main::spImprimerClick needs a live r_Korvanta to call setUpForPrinting and previewReport on, so I create it as the last step of createWindows, after the about box. In destroyWindows I delete it first and set the global to nullptr, which matches how the other windows are torn down. I'm not putting off creation until the first print. The other translated windows are all made up front, and the form's word table (its ML) has to be registered before the language switch so its labels get translated along with everything else.

The startup test needs to pin this down. After startup the form should exist and be hidden, and TMultiLang::Instances().back() should be r_Korvanta->ML. That second check proves the form was made last and brought its word table with it. After the switch to English, QRLabel2's caption should read "Page -" and the form should still be hidden. After destroyWindows, r_Korvanta should be null. The test file then has to include ReportLabel.h and Tr_Korvanta.h.